When a second simulator is started on a port that another server already listens on, it can come up anyway and share the port instead of failing. The error it gives on other bind failures also says nothing useful. Starting on a taken port should fail with a clear message that names the host and port and hints that another server may be using it. Separately, slow clients should not be able to hold every worker thread until their deadlines.

Today `Service::start` builds a `GuardedServer` from the limits alone and sets its `new_task_queue` to a `ThreadPool` of `o.threads` workers, or 64 when the option is not positive. It then calls httplib's `bind_to_port` or `bind_to_any_port` and throws "cannot bind host:port" or "cannot bind host" on failure. The library's bind is probably where the port sharing comes from, since it may set a reuse option. That is outside my control here. The server now needs a bind that refuses an occupied port and listens with a backlog big enough for a burst of clients. It also needs to know its worker count so it can cut off the connections that have been reading longest when clients are waiting for a worker. So I pass the worker count into the `GuardedServer` constructor rather than install the pool from outside, and I let the server build its own queue.

At the call site, a single `bindListening(host, asked)` handles both a fixed port and port 0, returning the bound port or -1. I keep the port the caller asked for, so the error can say "cannot listen on host:port (is another server using that port?)" when a port was given. For port 0 it still says "cannot bind host". Tests should check that a second `Service` on a live port throws with "cannot listen on" and that the first one still answers 200. With 4 threads and 12 trickling clients, a new POST should still get a 200.